When the ODS export writes a number cell from a text, it reads the text as a double and formats it again only to decide whether the cell is styled whole ("ce1"), as an amount ("ce2") or not at all. Most of these texts are plain decimals such as "1234.50" or "-007", and doing this for every cell of a large sheet costs time. I want the style to come out cheaper for such texts, and every text must still get exactly the style its numeric value calls for.

Today `NumberCellStyle(const QString&)` trims the text and calls `toDouble`. It then formats the value into digits and hands them to the digit-based `NumberCellStyle(value, text, size)`, which looks at where the point falls and how many digits follow it. That gives the right answer, but it parses and formats a number for every cell. The floor benchmark does not do this, and it now styles its own number cells from their digits, so the comparison is between like things.

My plan is to keep the existing routine as it is, renamed to say that it works by value, and to put a cheap scan in front of it. The scan takes the trimmed text and accepts an optional '-', then one or more ASCII digits, then optionally a '.' with at least one digit after it, and then nothing else. It counts the integer digits after any leading zeros, and the decimals up to the last non-zero one. If the total stays within 15 significant digits, "%.15g" gives back those same digits, save that it writes a value under 0.0001 with an exponent, so the scan's answer can be trusted: no decimals means "ce1", one or two means "ce2", more means null. Everything else goes to the by-value path. That covers "5.", ".5", "+5", exponents, "inf", "nan", hex, stray characters, lone "-", the empty string, non-ASCII digits and anything past 15 digits. I keep that path rather than widen the scan because those forms are rare and their styling depends on how the value reads back.

Both paths have to agree, so I expose a testing hook in the header that runs either one. The test puts each path through a wide list of texts: zeros, padded and signed texts, amounts, long fractions, the 15 and 16 digit edges, whitespace and malformed input. It checks that the two give the same result for every text, and it pins "9999999999.99" to "ce2", "1234567890123" to "ce1" and "1.005" to null.